Starting an acquisition needs a lot of memory: the engine's ring buffers, and card memory that the simulated driver maps when an acquisition starts. When the host cannot supply it, the start should be refused cleanly rather than let an allocation failure escape. The engine should report that nothing started, tell the user why with a readable "unable to allocate memory" error, and leave the cards untouched. The driver, whose callers are C, should return an allocation status and stay usable.

The engine test `FilesThatCannotBeOpenedStartNothing` covers one way a start can be refused: a storage file that cannot be opened, either a /proc path or a FIFO nobody reads. The observer hears "cannot open …" and `kq7150_startMultAcquisitionEx` is never called. Nothing yet covers running out of memory. With all eight channels of card 0 enabled at a high rate, the comment puts the ring at 17 blocks of 8 MB. A failed allocation there is probably not handled as a refusal today. I want the engine to catch that case, return `Start::Refused`, pass the observer a message beginning "error Unable to allocate memory.", and still make no card call. I rename the test to `FilesOrBuffersThatCannotBeHadStartNothing` to match.

To force the failure, I use a scoped `AddressSpaceLimit` of 16 MB around `engine->start` only. It is lifted before the expectations run, so the gtest checks and the rest of the teardown are not starved. The storage target stays the unopenable /proc path. The expected message is the allocation error, so the check only holds if the engine reserves its buffers before it opens files. I need to confirm that order in the engine.

The block is skipped under ASan and TSan. Those runtimes reserve huge shadow regions, so an address-space cap would break the sanitizer itself rather than the code under test. The driver's start needs the same treatment. Mapping 32 cards × 8 channels throws inside C-callable code, so it must return `VI_ERROR_ALLOC` with non-empty status text, stay IDLE, and succeed on a retry once memory returns. A companion simulated-card test pins that down.